Undo can only take back the one save whose record sits in the folder. A second save replaces that record, so the save before it cannot be undone. Undo also carries out any record it finds in the folder, even one the user never made. I want the user to keep their own history of saves, so that repeated undo goes back newest first even when the folder's record is missing. A record the user's history does not hold should run only after the user confirms it. A record put in place of the real one must not stop the user's own save from coming back.

Today undoLastSave takes only the file system, the folder and the callbacks, and its single source is the record file named kUndoScriptName inside the folder. SaveRecord::finish returns early when nothing was written, so a save keeps no text of its own. Each save also writes over the folder's record. After two saves only the second can be undone. If someone else puts a file under that name, undo runs it as if the user had made it.

The implementation work sits elsewhere. The Workspace gets a history it adds each finished save to, and finish now returns the record text, empty when nothing changed. undoLastSave gains an optional history pointer, a Declined status and a fromHistory flag on the result. I am choosing to keep the folder's record and put the history beside it, rather than stack several records inside the folder. The folder is exactly what another party can write to, and the user's own copy is only useful if it lives somewhere else. What is left for this file is to pin that behaviour down through the same paths the window and the command line use.

So I write a fixture that saves the way they do. It builds a Workspace on a PosixFileSystem and calls setHistory and setCaseMode. It loads "*.txt", renames entries from a list of moves and saves with yesToAll. It keeps the history's state in a second TempFolder, apart from the folder being renamed. The undo helper sets confirmUnknownRecord to a fixed answer and passes the history. I also need a small helper that drops the record file from a snapshot, so I can compare folder states taken between saves.

The first test makes two saves and then a third with no moves. The third save must leave the folder's record byte for byte the same, and the history must still hold exactly two entries. That pins the rule that a save which changes nothing adds nothing. The first undo must come from the history and restore one file. The folder must then equal the middle state with no record left, because the history's entry matched the folder's record and nothing remained of it. I unlink the record file anyway before the next undo, so the earlier save clearly comes back from the history alone. That undo restores two files and gives the original state. After it the history is empty and a further undo reports NoRecord.

The second test covers a record the history does not hold. Declined must leave the folder untouched. Confirmed, it runs with fromHistory false and brings the file back. The third test makes a real save, removes the folder's record and writes a crafted one whose target is "../b.txt". Undo with confirmation on must still take the history path and bring a.txt back. I drop the record file before comparing, since what becomes of the crafted record is not the point of that test.

One edge I am leaving to the implementation is the skipping of history entries that are all back already. That loop is probably worth its own test later. The helpers these tests lean on, such as fill, recordOf, undoScriptText, readFile, writeFile and decodeName, probably come from the existing fixtures, and I still need to check they are all in reach here. The one new include this file needs is the history header.